When saving or cancelling an entry in the day journal fails because another workstation has changed the booking in the meantime, the warning pops up while the grid still shows the stale day. The user reads "someone else changed this" next to outdated figures. The message should appear only once the window already shows the day as it is now stored.

At the moment cmdSave_Click hands Speichern a callback that calls modMeldungen::MsgBox right away, and cmdStorno_Click passes melde straight through. Either way the modal box opens inside Ausfuehren, before TagNeuLaden runs, so the grid still holds the old rows while the user reads it. My fix is to let both callbacks only collect texts into a local list. Each handler shows them with melde after the reload: in save, after ObjData->Disconnect, and in storno, after the TagNeuLaden(true) that runs on Storniert or Veraltet. I prefer this to reloading inside the callback, because the callback runs mid-operation and the reload decision (Veraltet or not) is only known from the result. Messages are shown in their original order. Switching the save path from a Warning MsgBox to melde probably changes the icon; that still needs a look.

The existing test only checks, after everything is done, that the grid contains the other workstation's value, so it passes with the old ordering. I'll install a message box handler that records each text and samples the grid at the moment the box appears. The test then requires that sample to show the stored correction, and still checks the final grid. The column search must cope with spalte being negative.